The file-command tests carry private helpers that repeat what the shared test fixture and sibling test files already do: one re-points the harness at the main window after New or an Open that asked first, one retypes the Designer box, and a save helper that clears the message record on its own. That save helper only checks that no question was asked; it never checks which file dialogs the test showed. Each test file should use the common helpers, and every save in the undo/redo byte test should be checked the same strict way as the other saves.

This test class has three private helpers I want gone. `followMainWindow` flushes deferred deletes and re-points `m_h->window` at the current "frmMain". `retypeDesigner` shows page 0 and types a designer name into "txtDesigner". `save` clears the message record, triggers "mnuSave", and reports whether anything was asked. The file-menu tests have their own `follow` that repeats the same flush-and-find work. That is the same logic in two places. There are also two ways to say "save quietly" in one class: `save` and `savedWithoutQuestion`.

I'll move `followMainWindow` into the shared fixture, next to `dialogs`, `action` and `openFile`, so every test class can use it. The file-menu test's `follow` then calls it and adds only its own check that the window is active. Here the private copy simply goes, and calls resolve to the inherited one. I'm keeping `sameMainWindow` as it is, because it is still a separate question: whether the window is still the same object.

`retypeDesigner` has one caller, in `saveQuestionAndWhatFollows`, so I'll inline it as `showPage(0)` plus `replaceText` on "txtDesigner". For the text I'll use `kHarbour[4]` rather than a separate literal. Elsewhere `kHarbour` is the list of box texts fed to `typeProject`, so index 4 is probably the designer entry of that same project. That keeps the text in one place and still edits that box.

I'm replacing `save` with `savedWithoutQuestion({kOpen})` rather than keeping the weaker helper. Going by its comment, `savedWithoutQuestion` asks nothing and also pins down which file dialogs the whole test showed. Here that should be only the Open dialog from loading the file. So each of the three saves in `everyChangeUndoneAndRedoneToTheFileBytes` now also proves that Save wrote in place without a Save As dialog. The old helper never checked that.

There is one edge case. The old `save` cleared the message record itself, so the Yes/No question for "Delete Culvert C2" earlier in the test never reached it. `savedWithoutQuestion` probably judges the record as it stands and does not clear it first. If so, that delete question would still be there at the first save and the check would fail. So I'll clear the record once, right after the delete step and its undo-label check, before the sub-area edits. The later undo, redo and keyboard steps should not ask anything, so the second and third saves probably need no extra clearing. That is also worth knowing, because an unexpected question there would now fail the test.

What the tests must still pin down is unchanged. Every edit is undoable with the exact menu labels. Saving after undoing everything gives back the original file bytes. Redoing everything and saving gives the edited bytes. The project never turns pristine again. The new part is that each of those saves shows no file dialog beyond Open. In the file-command test, opening a harbour project and retyping the designer must still make the save question appear as before.